The cell markers' grey pulse starts at 0 with no step, so the first frame snaps to 96, the bottom of its range. It should instead start half way through its range and rising, so the first frames look like the steady pulse. The tests should expect that.

Today `gMarkerPulse` and `gMarkerPulseStep` both start at 0, and `resetCellMarkerPulse` puts them back there. The first `drawCellMarkers` call finds the pulse below 96 and turns it there, rising. The pulse test therefore expects 96, 106 … 246, then 255, then 245 down to 105, then 96. Having an explicit "turn at the bottom" as the very first step is an accident of the zero start, not a wanted behaviour. Rather than special-casing the first call, I'll initialise the pulse to 128 with a step of 10, in both the globals and the reset function, so the two agree.

After one step the pulse reads 138, so the expected run becomes 138 … 248, then the turn at 255, then the unchanged fall from 245 to 105 and the turn at 96. I'll rename the test to say it starts at 128 and drop its stale comment about starting at 0. The other tests that pin the pass's first colour must move from 0x606060 to 0x8A8A8A, in both the Glide and D3D paths.